The client parses a command's decimal argument in two places with identical logic: the port for "connect <port>" and the level for "//debuglevel <n>". Both should share one helper, named for what it does, so the two commands cannot drift apart in how they read numbers.

Today the command processor has a file-local `decimal_argument` that calls `arg_to_int` and returns 0 when that fails. The client-commands module has `offline_connect_port`, which is the same body under a port-specific name. The offline connect case calls the port helper, and the debug-level handling probably uses the local copy. I could have the debug level call `offline_connect_port`, but that name would mislead there. So I'll rename the shared function to `decimal_argument`, widen its header comment to cover both uses, and delete the local copy. That also removes a same-named definition that could collide with the shared one.

The connect case then calls `decimal_argument` directly. The `util/args.h`, `climits` and `cstdlib` includes seem to serve only the removed copy, but I still need to check that nothing else in the file uses them. The existing ConnectPort test only needs the new name. It should keep pinning "4000" to 4000, "23 more" to 23, and both null and "abc" to 0. A case for a very large number, expected to be held at the ends of int, would be worth adding.